Set operations can be stopped by work limits, but the set-operation error type has no single, uniform way to report that stop. Each layer should report a stop the same way and carry the same stop text, so that callers and tests can recognise it consistently.

The set-operation error type, SetOpError, has constructors for column-not-found, invalid-operation, table errors and missing column mappings. It has nothing that stands for "work was stopped by its limits." A set-operation loop that polls and gets told to stop would have to build a table_error from some ad hoc string. The poll seam in work_limits.h expects each layer's error type to have one stop value, work_stopped(), carrying stopped_work_text(). The other error types (AggregateError, ViewError, SqlError, ColumnError and the parquet and database ones) are getting the same constructor alongside this one.

I'll add a static work_stopped() that returns table_error(stopped_work_text()). Reusing the existing TableError kind keeps variant forms and matching unchanged, so no new Kind is needed. It does mean the header has to include table/utils/work_limits.h. The set-operation loops that will return this value still need a look. A test should turn on every_poll_measures, refuse the k-th measurement, and check that the resulting SetOpError carries the TableError kind with exactly stopped_work_text().